A parallel extraction run has every extra worker read the archive's central directory again. Each worker therefore keeps a whole copy of the directory in memory, so large archives are kept serial by default. Extra workers should reuse the directory already read and cost only their own work blocks.

Today Extract gives each extra worker its own `SetZipName(Archive)`, and each worker reads and holds its own directory. Because of that, Jobs refuses to go parallel by default when there are more than `kDefaultParallelEntries` entries, or less than `kDefaultParallelBytes` of data. The entry store does not yet keep records, names and side tables separate from per-component state such as selection and comments. If that data stays read-only once filled, one component can hand it to another. I'll add a TUnZipper method that takes Source's directory, shares the store via `TEntryStore::Share()`, and copies the end record, disk fields, damage report and identity. It reuses the sorted view when its SortMode matches and re-sorts when it doesn't. With no directory in Source, it just sets the zip name.

Self-assignment has to be a no-op. Later appends or replacements must copy-on-write so the other component never sees them. With the copy gone, Jobs can drop its size thresholds and keep only the limit of one worker per two entries. The test should cover several things: the store really is shared, each component keeps its own sort order, a comment set on one does not reach the other, two threads extract at once, the second works after the first is destroyed, and a third component keeps the old entries after the file is re-read.